The test suite selects its silent audio through a macro tied to OpenAL Soft's back ends, so it depends on that library. The tests should pick a null or recording audio output in a way that does not name OpenAL. This lets the audio layer move off OpenAL without every test file needing to change.

Today this logo-screen test includes tests/audio/openal_backend.hpp. In its LogoMusic fixture it calls VELKOR_SELECT_OPENAL_BACKEND("null") before audioSystem.Init, which picks OpenAL Soft's null back end so the audio system starts without a sound card. Many other fixtures do the same: window focus, map properties, player footsteps, goal sounds, the windowless-game base and the audio-layer tests. The listener tests use OpenAL's wave writer for recordings. The macro's name and the header it comes from tie every test to one library's back-end mechanism.

I replace the macro with a plain function, test::SelectAudioOutput("null"), declared in tests/audio/audio_output.hpp. It keeps the "null" argument, so each call site changes only in name. Because it is a function inside the test namespace, call sites no longer depend on a preprocessor symbol. In this file I swap the include and the one call in SetUp and leave everything else alone. The other fixtures need the same edit. I also reword the comments that mention OpenAL Soft's back ends, and I check that the audio-layer format test no longer needs libsndfile to write its own Ogg and FLAC files. The existing LogoMusic tests should still pass on the null output with no device present.